When the account service refuses the saved password, the service remembers that only until it restarts. After a restart, and especially when the account service cannot be reached, the refused password is again treated as valid. With settings protected, it can then unlock the settings or pause filtering. The refusal should survive restarts and be forgotten only when new credentials are stored or the account signs in again.

Today ServerPrivate keeps storedPairRefused as a plain member initialised to false. cabinet_error sets it on AuthenticationFailed, and keepSelectedProfile and cabinet_credentialsUpdated clear it. Nothing writes it to disk, so a restart starts from false. If the account service is offline after that restart, nothing sets the flag again. I want ServiceSettings to keep it as a key next to the "user" and "password" blobs. I'll name the key "password-refused", read it as a bool and default it to false when absent. Setting it to false removes the key rather than storing false, which keeps the file clean. Every write is synced, the same way setStoredCredentials flushes its values.

ServerPrivate will load the flag in its constructor and route every change through one setter. That setter skips the write when the value is unchanged, so repeated errors don't keep touching the file. setStoredCredentials must also drop the key, because a refusal applies to the earlier pair, and a stale flag must not block new credentials. The key joins isProtectedKey's list, so a window can't clear it through the generic settings path, whatever slashes or letter case it uses. The settings tests should cover reading the key when absent and when true, the stored form after a refusal, new credentials erasing it, and the key being protected. A live test should check that the refused password unlocks nothing, both within the same run and after a restart without the account service.